Several source files each define their own private copies of pi and two-pi, some at full precision and some cut to 14 decimal digits. The geometry helpers file is one of them. These copies should come from the shared units header so every file uses one definition. Each file's angle results, including edge cases near a straight angle, must stay exactly as they are now.

In this file the anonymous namespace holds kTwoPi = 6.28318530717958 and kPi = 3.14159265358979 next to kTol. GetBisectorPoint uses kTwoPi to move negative atan2 results for a0 and a2, and a negative difference h, into a non-negative range. It then returns -1 when h > kPi. The same two literals are repeated in the load, node, member and floor-division code, while a few other files use the full-precision pi. I want one home for these in the shared units header, with the local copies gone.

The easy route is to point everything at the full-precision pi, but I won't. The truncated values differ from true pi in the last digits. GetBisectorPoint compares h > kPi directly, and for a turn very close to a straight angle that small gap could flip the -1 result. So the header needs named 14-digit variants, and this file uses them for the three wrap-arounds and the comparison. kTol stays local. The other files get the same swap, and the files that already used full precision map to the full-precision constant. Tests should pin GetBisectorPoint on a near-straight turn, a reflex turn that returns -1, and inputs that force negative atan2 angles to wrap.